Path buffers are sized separately in different places. The DLL loader hardcodes 1024 and the lock-file code keeps its own private capacity constant. Both should use one shared path size so they cannot drift apart. The DLL unload wrapper, which nothing needs, should also go away.

Today LoadDll builds the full library path in a local char array of 1024 bytes. The lock-file code declares its own kPathCapacity of 1024 inside an anonymous namespace. The two numbers agree only by coincidence. If one is changed, the other silently stays behind, and truncation or overflow behavior then differs between loading a library and opening a lock file. I want a single kPathCapacity exposed from the file-name utility header. Both files include that header and size their buffers from it. Keeping the constant local to one file and copying it would repeat the same problem. The value stays 1024 for now, so the buffer size does not change. The strbuf-based path building in LoadDll should not need any edits.

FreeDll wraps OsCloseLibrary, which returns true only when the handle is non-null and dlclose succeeds. It probably has no callers left. I'll drop both the wrapper and the platform function, and remove their declarations from the headers. A search still needs to confirm that nothing references FreeDll or OsCloseLibrary. A build of both translation units is enough to confirm that the shared constant resolves.